Directory listings from Apache, lighttpd and Caddy often give file sizes rounded, such as "4.2M", "1.2G" or "4.7 GB", not as an exact byte count. Today the index page reader drops those sizes entirely, so browsed files from many servers show no size at all. I want those rounded sizes read as an approximate byte count, with 1024 to each unit, and kept marked as approximate. Wherever an exact count matters, such as stored results, JSON output and filling in sizes of found results, an approximate size must not pass for an exact one. People reading the output should see that it is only "about" that much.

Right now `SizeAfter` takes the first word after a listing's date and hands it to `ParseByteCount`. Anything that is not plain digits, like "4.2M" or "-", gives no size. The Apache test pins this today with "4.2M is no size in bytes". That is accurate but wasteful: a rounded size is useful to a user sorting or eyeballing files. I keep exact counts first and fall back to a new `ParseRoundedSize` only when the digits fail. I report that fallback through a `sizeApproximate` flag on `ListedEntry`. I do not drop the value or pretend it is exact. Units go by 1024 whatever the suffix says ("K", "KiB", "GB"). I round to the nearest byte, so 2.3K is 2355, 4.2M is 4404019 and 4.7 GB is 5046586573. "12 bytes" reads as an exact 12.

The parser has to be strict. It refuses an empty string, "-", a bare unit, "1.M", an unknown unit like "XB", two dots, a value past 64 bits such as "9999999999999T", and trailing junk like "12KBx". There are two quirks in where the size sits. First, lighttpd's dates end in seconds that the date reader leaves behind (":33"), so I skip that word before looking for the size. Second, Caddy and others write the unit after one blank ("4.7 GB"). I join the next word only when the first word is a bare number and exactly one space separates them, so an unrelated later column is not swallowed.

The flag has to travel and be respected. `ResultEntry` gains it, and `SearchSession::DirectoryListed` copies it across. `TakeResult` must not fill an already found result with a rounded size. `SearchStore::SaveResults` writes null rather than a rounded count. The JSON output writes "size": null for it, and the plain text output prefixes "~". `ResultList` records the flag in its own bit, 8, next to the existing ones, so the view can show "~1.0 MB". Files elsewhere that read those flags probably need a look so they stay consistent.

In the tests, I rename the Apache/lighttpd case and assert 4404019 with the approximate flag for "4.2M". The exact 512 stays not approximate, and the lighttpd "1.2G" after ":33" gives 1288490189. A separate test covers `ParseRoundedSize` forms and its rejections. It also checks that a Caddy-style row with a "4.7 GB" cell still yields its entry. A window test checks that the rounded size shows as "~1.0 MB" beside an exact "512 bytes".